Several audit test files each build the same audit options by hand: start from the session options, turn off the photo-file check, and pin the year to kThisYear. These copies can drift apart. Every audit test should get these settings from one shared place, so they stay the same everywhere.

Right now, regionsFound in this file builds its own audit::AuditOptions inline. It takes sessionOptions(), sets photoFiles to false and currentYear to kThisYear, and passes the result to runAudit. The planted-audit tests do the same through a local summaryOptions(), and the list and window tests each keep their own options() helper. That makes four copies of one idea, and a change to the test defaults would have to be made in all of them. All these files already use namespace audittest, so I plan to put a single testOptions() helper there, probably next to kThisYear. Each file then calls that helper instead of its own.

In this file, the three setup lines go away and testOptions() is passed straight into runAudit. The region-consistency check and the map it builds do not change. One case needs care: the photo-file test copies the options and turns photoFiles back on. That still works, because testOptions() returns a value the test can change. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helper matches the old inline settings.